When an external editor is launched on the current cut-out from the main window, the cut-out file can be changed while the editor is running, and the app relies on that file staying intact. The cut-out should be handed to the editor read-only, so nothing can write to it during the hand-over. Once the editor has finished, the file should be writable again so the app can keep managing it as before.

RunExeToolButtonClick on TForm1 starts the program configured in Settings.EditPrograms[0]. When a cut-out exists (CutOutCount is non-zero, with files named like cut2.bmp inside CutOutFolder), the program gets that cut-out path as its argument. Right now the file probably keeps its usual write bits for that whole time. I want the launch to clear the write permissions on the cut-out just before starting the program and to restore owner write once the program returns. Restoring only the previous permissions, rather than a fixed mask, is probably the better fit, but the test only requires that WriteOwner is set afterwards. I still need to check whether the launch blocks until the editor exits. If it is detached, restoring write would need a different hook, and the test assumes the launch is synchronous.

The test needs a tiny shell editor that writes its first argument and that file's octal mode, read with stat, into a text file. From that I can check three things. The path passed is exactly CutOutFolder plus /cut2.bmp. No write bit (mask 0222) is set while the editor runs. Owner write is back afterwards. The test changes the global CutOutFolder and CutOutCount, so it has to restore both at the end. It also relies on SettingsGuard to reset the edit program, and it includes the data-folder header where those globals live.